Number boxes show empty positions as underscores, which looks odd in an amount field. When someone types a letter or another character that cannot be part of a number, the key is silently ignored, so they cannot tell why nothing happened. Empty positions should show as blanks. A refused key should beep and show a short note next to the box explaining that only a number can be typed there.

MaskedBox::typeChar returns early when the position after the fixed separators does not take the character. That return is the same one it uses when the caret is past the end, so a refused key and running off the end look the same. MaskedBox::display always replaces blanks with '_'. Both are shared with the date box, so I won't change the base behaviour. Instead I'm adding two virtual hooks on MaskedBox, emptyShown (default '_') and refuse (default does nothing), and only NumberBox overrides them. The date box then keeps its look. Running off the end still fails silently, and only a real refusal calls refuse.

In NumberBox::refuse, a space is ignored. An integer position takes a blank, so a space refused at a decimal position shouldn't nag. Any other refused character beeps and shows a QToolTip just below the box with the public kRefusedNote, so tests can compare the text. A test should type a letter and expect that note, type a space and expect no note, and check that an empty box shows blanks.